The command list, binding manager and extender still expose entry points that nothing needs any more: running a command's action directly and its duplicate retry form, looking up a command by chord, and removing an extension. Trim the public surface so it only offers what callers use.

FUICommandList has ExecuteAction, which finds the command's FUIAction, checks CanExecute and runs Execute, plus TryExecuteAction, which just forwards to ExecuteAction. Two names for one behaviour invite confusion. Key handling already goes through ProcessCommandBindings. The same cleanup covers the chord-based FindCommandInContext overload in FInputBindingManager, which scans a context's commands for an active chord (or, with bCheckDefault, a default chord), and FExtender::RemoveExtension. I am removing all of these, declarations and definitions together, rather than keeping TryExecuteAction as an alias. The name-based FindCommandInContext, GetActionForCommand and IsActionMapped stay.

Any caller still left would fail to compile. That is intended, but I still need to search the project for uses of each one, including the overload that takes an FInputChord, and check whether anything relied on RemoveExtension to undo an AddMenuExtension. Tests should confirm that ProcessCommandBindings still runs mapped actions and honours repeat handling, and that lookup by command name still works.